Script arguments that are meant to be integers are still read as floating-point numbers and then cast. For huge, negative or NaN inputs, such as a wheel delta or a "timesig" denominator, that cast is unreliable. Every integer argument should be held to the int range, as other commands already do, and the denominator must never become a wrapped negative.

In the editor commands, the scroll-wheel event takes its delta from SInt32(a.Num(2)). That is a raw double-to-int cast, and a script value like 1e30 or nan gives an unreliable result. The test name says numbers past the int range are held to it, so the argument accessor probably already has an Int form that clamps. I'll use a.Int(2) there. A local clamp would only duplicate that handling. I'm inferring the clamping from the test and still need to confirm what Int does with nan.

The "timesig" command has the same problem: it casts a.Num(1, 4) to unsigned. A clamped int is not enough there, because a negative value would still wrap when turned into unsigned. So I'll take the larger of 0 and a.Int(1, 4) before the cast. A test should send "timesig 3 -4" through the script and check that the host still exits cleanly. Other raw casts probably exist and still need a look.